The scan benchmarks only read tables that our own library wrote, and those hold sample rows. That says little about files from other writers or about realistic data. We want the scan benchmarks also to run over a version-2 table of the same layout with random, realistic values, written by shapelib. Builds without shapelib should still compile and run.

Today the header declares CachedTable, which gives back a cached version-2 alarm or event table of nRows rows written by our own engine. BM_Scan reads only that table. I want a second cached table of the same kind, written by the shapelib writer tool. I will declare a sibling, CachedShapelibTable, with the same signature, and it returns an empty string when the build has no writer. That way callers never have to deal with the compile-time switch. Its definition builds the column specs NAME:TYPE:WIDTH:DECIMALS from the layout. It runs the writer into a temporary file name that ends in ".dbf", because shapelib wants that ending, and then renames it into place. If the command or the rename fails, it exits.

BM_Scan gets a second argument that chooses which table to read. When the path is empty it skips with an error instead of failing. Both reader registrations then switch to ArgsProduct over window × shapelib. A test should check three things: the cached shapelib table is reused, the empty return happens without the writer, and both readers scan all rows of it.